In the first-vertex dialog, the response grid on the tab control does not always sit where the layout puts it. It should sit 540 twips below the tab control's top and 90 twips right of its left, inside its page. Otherwise the grid shows out of place or partly hidden.

Today resizeEvent places both grids once. It subtracts each page's origin, mapped to the dialog, from the dialog-relative layout rectangle. The trouble is that a tab page's origin can change after that point. The tab control lays out its pages later, and a page that is hidden or not yet shown has a stale position. That leaves a grid offset from where the layout wants it, maybe outside its page. Rather than try to force the tab widget's layout early, I keep the layout rectangle in gridPlace_ and pull the placement into PlaceGrids(). I call it from resizeEvent and again from an event filter on each page for Resize, Move and Show. PlaceGrids returns early when gridPlace_ has neither width nor height, so a page event before the first layout does nothing.

The test should show the dialog and map the grid's origin to the dialog. It should then check that origin against sstbFirstVert's position plus TwipsToPixelsY(540) and TwipsToPixelsX(90), within a pixel. It should also check that the grid's top-left lies inside its parent page's rect.